Windows that declare a layers-visibility table in their resource descriptions currently cannot be built, because the class-registration step at startup has no entry for that view type. The table should be created like the other custom views, so users can toggle layer visibility from the window.

CTavrinWindow::RegisterClasses registers each custom view type with URegistrar::RegisterClass, among them LayerPopup, ColorControl, ColorPane, PartListTable and DeferredListTable, and then calls CTavrinView::RegisterClasses. Views that come from resources are probably created by looking up a registered class. A new LayersVisibleTable view is going into the layers UI, and until it is registered, any resource that names it probably fails to build or leaves an empty spot. So I include view/LayersVisibleTable.h next to the other view headers and add one RegisterClass<LayersVisibleTable>() call, placed just before PartListTable, since that looks like the closest kind of view.

I could have the window construct the table by hand in code instead. But every other custom view here goes through the registrar, so I follow that pattern. The class itself, its header, and the resource that uses it are separate pieces of work, and I still need to check that the class has the static creation hook the registrar template expects. A test should open a window whose resource contains the table and confirm that the view is created and shows each layer's visibility state.